Blending a row through a transition rule mask is a hot per-pixel loop that handles one four-byte pixel at a time. It should run faster on SSE2 builds, yet give byte-for-byte the same output as today for any weight table.

Today BlendRuleRow walks the row four bytes at a time. It looks up w = g_MaskWeights[rule[i]] for each pixel. When w > 1 it writes d - ((w (d - s)) >> 8) per channel; otherwise it copies the destination. I plan an SSE2 loop over two pixels per step in 16-bit lanes, with the scalar loop kept for the tail. A weight of 1 or less becomes 0 in the lanes, which gives back d, so no per-lane branch is needed. The catch is that w (d - s) can need more than 16 bits, and the shift is arithmetic on a possibly negative product. I have to take bits 8 to 23 from the low and high halves of the 16-bit multiply, not a plain mullo.

The test should pin the vector path to the scalar formula with random bytes across several BuildRuleWeights(t, v) settings, including odd ones like v = 256 and v = -7. I am not sure what weights those produce, so the test should not assume a range. An odd pixel count, 37, makes the scalar tail run as well. I compare each byte against the formula, not against the old code.